On Windows, a client that downloads a file from the folder service holds it open in a way that stops anyone else from renaming or deleting it. While that download runs, a second client's upload to the same path, which replaces the file, fails. So do deletes and renames. POSIX hosts have no such problem. Files the service opens on Windows should stay open to others for reading, writing, renaming and deleting, as they are on POSIX. Concurrent clients should then behave the same on both platforms and never see a torn file.

Today `OpenNoFollow` returns a raw `FileDescriptor`. On Windows it gets one from `_wopen` with `_O_BINARY | _O_NOINHERIT`, and adds `_O_RDWR | _O_CREAT` for writes. On POSIX it uses `open` with `O_NOFOLLOW`, so a link in the last component is never followed. `DownloadFile` and `UploadPartialFile` each check `IsOpen`, throw from `errno` themselves, and then wrap the descriptor with `FileIStream::Adopt`. The trouble is `_wopen`: it gives no way to open with delete sharing. A download therefore pins the file, and an upload that writes a temporary file beside the target and moves it into place can be refused. The same pinning happens in `FileIStream::OpenPath`, which also uses `_wopen` on Windows.

The fix belongs at the bottom, in `FileIStream`. On Windows, `OpenPath` will call `CreateFileW` with read, write and delete sharing and then turn the handle into a CRT descriptor with `_open_osfhandle`. That way `ReadAt` and the other helpers keep working on an int. A failed `CreateFileW` has to set `errno` to something the error table already understands. I'll map not-found, exists, access-denied, sharing-violation and name-too-long codes and fall back to `EIO` for anything else. If `_open_osfhandle` fails, the handle must be closed. The folder service opens writes with "open or create without truncating", which no `Access` value covers today. I'll add `OpenAlways` and handle it in both the Windows and POSIX branches of `OpenPath`.

I could patch the `_wopen` call inside `OpenNoFollow`, but it has no sharing flags, so that goes nowhere. The service should open through `FileIStream` instead. I'll replace `OpenNoFollow` with a helper, `OpenInside`, that returns a `FileIStream*`. On Windows it calls `FileIStream::Open(full, OpenAlways)` for writes and `FileIStream::OpenRange(full, pos, len)` for reads. On POSIX it keeps its own `open` with `O_NOFOLLOW | O_CLOEXEC`, throws "cannot open" from `errno` on failure, and adopts the descriptor with the name, access, pos and len. It has to keep the direct `open` because the no-follow check on the last component must not be lost. The name parameter is unused on Windows, so I'll void it there.

Both callers then put the open inside a `try` and pass any `VXException` through `Rethrow` with their operation text. The download message used to be built as `op + " " + Quote(p)` directly. Now it comes from `Rethrow` wrapping the inner message, so I still need to check that `Rethrow` keeps the error code and reads sensibly with "cannot open" inside. The upload path takes the raw `IStream*` into a `StreamRef` only after the `try` succeeds.

Separately, `TempBeside` and `DescribeInto` are const and cast away constness to touch `m_tempCounter` and `m_Mutex`. Marking both members `mutable` in the header removes those `const_cast`s without changing behaviour, and I'll add a short comment on the counter.

The concurrency test should pin this down. Four threads repeatedly upload `/shared`, download it, and create and delete a directory, while no download may ever be torn. I'll count refused uploads instead of letting them fail the test, because Windows may still refuse to replace a file another client is reading. On non-Windows the refusal count must be exactly zero. Afterwards, a listing of the root must contain only `/` and `/shared`, proving that refused or finished uploads leave no temporary file behind.